The test host that loads the plugin cannot yet stand in for a real host while the plugin's editor is open. When the plugin reports a parameter change (audioMasterAutomate), the host drops it. When the plugin asks for its window to be resized (audioMasterSizeWindow), the host answers 0, as if it had refused. Editor tests need to see which parameter changes the plugin reported and what window size it last asked for. The parameter reports can arrive on any thread, for example the GUI thread while the audio thread is playing.

Right now the static `callback` ignores the index, value and opt arguments. Its switch falls through to `default: return 0` for every opcode except the ones it already handles. So when the editor automates a parameter, the report is lost, and when it asks for a new window size it is told no. The editor tests will open the editor into a host window, click it with the real pointer, and keep an audio thread calling `process` the whole time. The automation reports therefore come on whatever thread the plugin is on, possibly concurrently with test reads. I'll keep them in a private vector of (index, opt) pairs guarded by a mutex, and expose a public `automated()` that returns a copy taken under the lock. That way a test never touches the vector while the callback is appending to it. I need `<mutex>` and `<utility>` for that.

For the size request I'll store the index as `requestedWidth` and the value cast to int as `requestedHeight` in two plain public ints, and return 1 so the plugin knows the resize was accepted. Those ints are not locked. That probably holds up because the request likely comes from the GUI thread the test itself drives through effEditIdle, but it still needs a check. Both cases have to tolerate `self` being null. A test should pin down that a click on a control shows up in `automated()` with the right index and a float value, and that a resize updates both dimensions.